Today the program always behaves as if it is a portable copy: it looks for its icon and templates beside the executable. When it is installed under a prefix, the icon in that prefix's icon theme is never used, either for the window or in generated desktop entries. The program should tell an installed layout from a portable one and find its files accordingly. Tests that relocate the program directory must keep getting a portable copy unless they ask for the real rule.

Right now ProgramDirectory() returns the test override if one is set. Otherwise it takes RunningExecutableOsPath(), cuts it after the last slash and passes it through ProgramNameForDirectory. Only that one form exists. Code that needs the system's own spelling of the directory, for example to build a path inside an install prefix's icon theme, has to convert it back. ScopedProgramDirectory only swaps the directory string. Any layout decision that inspects what the directory holds would therefore change the tests that already relocate the program and expect a portable copy.

I'll split out OsProgramDirectory(), which returns the OS-form path with its trailing slash. For an override it applies OsPath to the stored value. ProgramDirectory() becomes ProgramNameForDirectory of that result. The override path still returns its stored string directly under the lock, so tests keep exactly what they set. ScopedProgramDirectory gains a decideLayout flag that defaults to false, saved and restored alongside the previous directory, so nested scopes unwind correctly. ProgramDirectoryIsPinnedPortable() reports an override that has not asked for the real rule. The layout logic, ProgramPlaces(), probably checks this first. That is better than teaching every existing test to build a fake portable tree.

Callers then change as well. The desktop backend picks its icon by layout, using InstalledIconFile(OsProgramDirectory()) when installed and the old beside-the-executable file otherwise. It gets its browser directory from TemplateDirectory(). The desktop-entry code falls back to the prefix icon. Tests should pin down three things: a default scope reports pinned portable, a decideLayout scope does not, and both flags are restored after nested scopes end.